Several benchmark files each carry their own copy of the same scratch-station setup: a temp directory holding data/contest.xml, a symlink to the system cty file, and a minimal vorkan.cfg. Two of them also repeat an identical synthetic-QSO generator. The copies can drift apart. The benchmarks should share one definition so that a change to the fixture happens in one place, and each benchmark should keep its own temp-directory prefix.

In the station benchmark, Scratch is a local class. Its constructor calls mkdtemp with a "/tmp/vk_station_benchXXXXXX" template, makes a data directory, copies contest.xml, symlinks VORKAN_SYSTEM_CTY as cty_wt.dat, and writes a CRLF vorkan.cfg with Contest=WORLD and Call=UA3AAA. Its destructor does remove_all and ignores errors. The cluster benchmark has the same body with a different prefix, and then writes 20,000 QSOs. I am moving all of this into a shared header, bench_station.h, as vk::bench::ScratchStation, which takes the benchmark name. Here a `using` alias is enough, constructed with "station_bench". The cluster benchmark needs extra setup, so it derives from the class. That means the base has to expose Path() as well as Dir().

The duplicated QSO generators differ only in how they compute Guid, so the shared BenchQso takes the guid as a parameter and the local wrappers pass their own expressions. The new header must be reachable from each benchmark target's include path, which I still need to check in the build. A reasonable test: each benchmark still builds its directory under /tmp with the expected prefix, finds contest.xml and cty_wt.dat there, and leaves nothing behind after destruction.